Reading messages from the handset shows nothing until the whole listing has arrived, and a listing that is cancelled or cut off leaves the user with nothing at all. Messages should appear as they arrive. An interrupted read should keep what did arrive and say how far it got.

Right now ReadMessages only counts the "+CMGL:" lines to report "Reading message i from n". The messages come from decoding reply.text() once the reply ends. When the operation is cancelled or fails, listing.messages stays empty and every entry already received is thrown away. On a slow line the user sees no rows for a long time. I'll collect each entry's lines as they arrive and decode an entry once the next one begins, because only then is it known to be whole. The decoded messages go into a new MessageListing field, arrived, which also travels as the detail of each progress step. When the reply ends well, the listing is still decoded once more as a whole and arrived is cleared, so the normal path stays unchanged.

The last entry has no following "+CMGL:", so it has to be taken once the reply ends. When there is no final listing but something arrived, the outcome text should read like "Cancelled: 12 of 40 messages read.". MessageTable needs a way to show arriving messages and mark itself incomplete, and it should ignore late, shorter steps. The stall benchmark can record when the first row became showable. Tests should pin down the partial count after a cancel and that a complete read leaves arrived empty.